The second CallMonitor constructor's member-initializer list is wrapped so that the m_duty initializer sits at the end of a long first continuation line. That line is probably over the project's line-length limit and differs from formatter output. I want the list re-wrapped to match the formatting rules, with no change in behaviour.

The constructor that takes a Clock initializes m_db, m_records, m_installRoot, m_ownDuty and m_duty on its first initializer line. m_installRoot comes from installRoot(db), m_ownDuty comes from loadTimetable(db), and m_duty dereferences m_ownDuty. The remaining references and the clock go on the next line. I plan to move m_duty so it starts the continuation line. That makes the first line shorter and the two lines more even, which is probably what the project's formatter produces.

The order of the initializers must stay exactly as it is. m_duty binds to *m_ownDuty, so m_ownDuty has to be initialized before it. Reordering would also trip any warning about initializer order not matching declaration order. No other file needs changing. This is whitespace only, so a build with no new warnings, plus a clean formatter check on this file, is enough.